The record extension ".棋譜" and the 19-character date-time stamp length are each written out separately in several places, including the game-history file, the game-keeping code and the save-record command. The abandoned-game name "中断" is also repeated here. A single definition of each is wanted, so that what the game writes and what it reads back never drift apart.

In this file, keptGameRows keeps only directory entries whose names end with a local kExtension, ".棋譜". resultOfGameName compares the game name against a literal "中断". The keeping code has its own copies of kExtension and kStampLength, and the save-record command has a const char* kRecordExtension. Nothing checks that these copies agree. If one of them changes, the history list would quietly stop finding files that the game still writes. In this file kStampLength is declared but never used, so it can simply go.

I'll put kRecordExtension as a std::string_view and kStampLength in record/GameKeeping.h, next to the existing kAbandonedGame. That header is what keeps and names the files, so it is the natural owner. This file includes that header and uses kRecordExtension with ends_with and kAbandonedGame in resultOfGameName. Because the shared constant is a string_view, the save command can no longer concatenate it straight onto a std::string and has to wrap it in std::string(...). The header also needs <cstddef> for std::size_t. The strings themselves don't change, so behaviour should be identical. A test should check that a name built by keptGameName is listed by keptGameRows and that an abandoned game's name still maps to the "中断" result text.